The main window talks to the factory publisher directly. It holds a `factory_` pointer and calls it from the link-watch code and the cycle code. Quality, reference, statistics, factory-link and storage features are wired into the window by hand, each in its own way. The window should only announce its events, such as link reading on or off, the controller answering, and cycle end, and each feature should listen and react on its own. That keeps the window smaller and makes features easier to add or remove.

Today the link-watch code uses `factory_` directly. `StartLinkWatch` calls `factory_->ReadingSwitched(true)` and `StopLinkWatch` calls it with false. Both calls are guarded by a null check. `RefreshLink` tells the publisher `ControllerAnswering` only when the shown link state changes. The cycle code elsewhere reaches into the quality, reference and factory pieces by name, and the factory link sets itself up inside the window. The factory link item is moving into a capability object built from a shared set of window parts. The window will then keep a list of capabilities and forward events to all of them. So this file should stop including the publisher header and loop over `capabilities_` instead. I considered keeping a typed `factory_` pointer next to the list, but that would leave two routes for the same event.

The null guards go away because the list may simply be empty. `ControllerAnswering` stays inside the branch after the `LinkShown == shown` early return, so it still fires only on change. One difference needs care. `RefreshLink` is called right after the start notice, so every capability now receives events as soon as the watch starts. Tests should pin down that a fake capability gets `ReadingSwitched(true)` and then `ReadingSwitched(false)` around start and stop. They should also pin down that it gets one `ControllerAnswering` call per change of level, not one per tick.